Images in the keyword-header format only report their size once they are read. Tools that size their buffers in advance therefore cannot handle keyword-header images larger than the old fixed arrays. The size query should return the width and height from the header before reading the pixels, as it already does for TIFF and binary files with an info file.

Today FIO_INQ_IMAGESIZE opens and parses headers only for TIFF, IMAGEQUANT, PRINCETON and HAMAMATSU. Binary files are handled through their ".info" file. Every other format returns early, and the doc comment says those give fio::size_not_known. A MERIN file carries DIM_1 and DIM_2 in its keyword header, so its size is there before the pixels. We just never look. I'll add format_merin to the formats that get opened and ask a header-only parser, fio::merin_image_size, for the width and height. Reading the whole image just to learn its size would defeat the point of sizing arrays first. A file can hold several images, so the answer is the size of the first one. When the header gives no dimensions, the early return should probably leave size_unreadable, and the doc comment needs updating to say so and to list MERIN as known.

The test in KovAxis.ImageSizesBeyondTheOldArrays should write a 2100 x 2 keyword-header file with UnsignedShort data, plus a raw binary with the same pixels and its ".info" header. It then runs imageinfo on both next to the TIFF. Every pixel byte is 0x01, so every value is 257. Checking "MERIN 2100 x 2 min 257 max 257" and the matching "BINARY" line proves both the reported size and that all the pixels are read.